Cancelling the Bit Rate prompt on the bit sync panel today acts like a bad entry: an error beep sounds and a change message still goes to the card, even though the operator only backed out. Cancelling should leave the rate alone, make no sound and send nothing. The prompt should also state the allowed range in its own text, not only in the dialog caption, because some window managers cut the caption and the operator then cannot see the limits. The panel test should cover both behaviours.

Today AskBitRate calls PromptForInteger with the fixed prompt "Enter the Bit Rate". The range, such as "Input Range 10 - 25000000", appears only in the caption. When PromptForInteger returns false, the panel plays ErrorBeep and still stores the value and goes on. That false can mean input that did not parse, but it can also mean the operator cancelled, and the function gives no way to tell the two apart. The result is that a cancel beeps and sends a change message. The test reflects this: the nullopt row expects kErrorBeepMs, and there is a single total of four messages at the end.

My fix is to give PromptForInteger an optional cancelled out-parameter. When it reports a cancel, AskBitRate returns at once, so nothing is assigned, nothing beeps and nothing is sent. I prefer this to reading the cancel out of the dialog environment myself, because the prompt helper is the only place that actually knows it. The change to PromptForInteger's signature needs a check that other callers still compile and keep their current behaviour. For the prompt text I build "Enter the Bit Rate (kMinimumBitRate to maximum)" from the same maximum that the caption uses, so the two always agree.

In the test I want each case to record how many messages have gone out so far. The counts run 1, 2 and 3, and the cancelled case stays at 3. That pins that the cancel sends nothing, rather than only checking a total at the end. The cancel row now expects 0 ms of signal and the rate unchanged at 25000000. The prompt assertion checks "Enter the Bit Rate (10 to 25000000)". The caption check stays as it was.